Today, if the agent's executable is looked up before the login shell's PATH has been captured, a miss is cached. The agent then stays "not found" even when it lives in a folder that only the shell's PATH adds. A miss should stick only after the shell's PATH was part of the search. Separately, a stored session identifier that is not in the agent's expected form should not be passed to it at launch; the agent should start a new session instead.

claudePath() caches its result, a miss included, until invalidatePathCaches(). loginShellPATH() and warmShellPATH() fill the shell PATH asynchronously. So an early look-up that runs before the capture finishes searches an enriched PATH without the shell's folders. It caches a miss, and later calls never see the agent. I'll expose shellPATHCaptured() so that claudePath() and callers such as UI status can tell whether the shell PATH was in the cache. A hit still gets cached either way, since it is valid. A miss is cached only when shellPATHCaptured() was true at look-up time. That is simpler than re-running the look-up when the capture completes. The comments on claudePath() need to state this rule.

For claudeLaunchArgs, the session identifier probably ends up after a resume flag. A malformed one, such as a non-UUID, should be dropped so the agent starts fresh instead of failing. Tests should cover three things. A miss before capture is retried once the PATH arrives. A miss after capture stays cached. An invalid sessionId yields args that do not contain it.